The test sources do not follow the project's formatting style, so a formatter check in dry-run mode flags them. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same wrong way. Some lines run past the column limit, and one file ends with an extra blank line. The test files should match what the formatter produces. Running it over the tests should then report nothing, and future diffs should hold only real changes, not spacing noise. No test behaviour or assertion should change.

The database command tests have many trailing comments with a single space before the slashes. Examples are the note after the chooseNextFile call that says the extension is added, the comment on the closing namespace brace, and several EXPECT lines that explain what is being checked. The file also ends with an empty line after the last test's closing brace. The same single-space pattern runs through the other test files: the school list tests, the settings tests, the result text tests, the grade tests, the template copy tests and the sort tests. The formatter probably wants two spaces before a trailing comment, so every one of these lines shows up as a difference whenever someone runs it.

Some lines are also too long for the column limit. One is the HasAttribute assertion for "Musik" with the PraxisHauptfach offset in the catalogue test. Another is the one-line body of chooseNextFile in the scripted UI helper. The formatter would break these up, so the fix is to write them the way it would. The catalogue assertion gets its arguments moved to a new line after the macro's opening parenthesis. The helper becomes a normal multi-line function with its braces on their own lines. The fix lies in the layout, not in the content.

I could rename things or rephrase comments while I am in these files, but that would mix real edits into a spacing change and make it harder to review. It is better to apply exactly what the formatter asks for, file by file, and touch nothing else. The comment wording, the assertions, the string literals with their carriage returns, and the order of the tests all stay as they are. Running the formatter in place across the test folder is the most reliable way to get this result. Other test files not listed here may need the same treatment, and that still needs a look.

Aligned comment blocks need care. In the class list dialog test, three add calls have comments aligned in a column. In the settings dialog test, two ticked checks are aligned the same way. With the extra space, the whole column moves right by one, so each of these lines gets one more space, and the alignment remains intact. The comment on the blocked member in the settings case struct and the ones on the copied and keys members also just gain a space. Long string literals that are already split across lines, such as the XML copy failure message, should remain where they are unless the formatter moves them.

The trailing blank line at the end of the database commands test file should go, so the file ends right after the final closing brace and its newline. The template test already ends correctly with its last closing brace, and it needs the comment spacing fixed on the copied member, the closing namespace brace and the storeCount line.

Nothing here changes behaviour, so no new test is needed. The checks that matter are that a dry run of the formatter over these files reports no changes, that the suite still builds, and that the same tests still pass. If the project runs a format check in its build or review process, that check is what keeps this from drifting back.